The transfer tests, and several other sources in the project, still have lines that run well past the width the rest of the code keeps to. There are also loops whose single-statement body sits on the same line as the loop header, and one-line function bodies. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. Bring this test file into line with that style: wrap the overlong lines and give loop bodies their own line. No test's meaning or expected values should change.

Every test in this file already does what it should. The problem is only how some lines look. `FillSound` fills the raw image with a loop whose whole body sits after the `for` header on one line. `ReceiveOnlyKnownKinds` and `ReceivedHeaderDecides` use the same one-line loop form. Several `EXPECT_EQ` calls run far past the column limit: the message check in `FullWidthSuffixPrintsBounded`, the two `CMD_WRITE_BEGIN` frame checks in `BeginFrames`, and the header-bytes check in `AllZeroImageWithEmptyName`. These lines don't match the layout used elsewhere in the project. Other sources are being reflowed the same way in this pass: the file reader, the ECU data tests, and the list and table controls.

The cause is plain style drift. The fix is to lay them out the way the formatter would. Each loop body goes on its own indented line under the header. Each long assertion breaks after its first argument, with the continuation aligned just after the opening parenthesis. I'd rather run the project's formatter than hand-edit, so the result is exactly what it will produce next time and the next formatting run leaves these lines unchanged. I will not wrap loop bodies in braces. That would be a style decision beyond what the other reflowed files show, since they keep unbraced bodies on the next line.

I need to take care that nothing inside the expressions moves. The byte vectors in `BeginFrames` and `AllZeroImageWithEmptyName` must keep the same values in the same order: 0x55, 0x06, 0x04, 0x00, then 0x00 or 0x02 and so on. The extra parentheses around the `Bytes{...}` literals must stay. Without them the commas inside the braces would split the macro arguments of `EXPECT_EQ`, and the test would stop compiling. The string in `FullWidthSuffixPrintsBounded` stays as one literal concatenated with `std::string(16, 'S')` and `")."`. Only the break before it changes.

The `<< kind` and `<< i` streaming after the expectations in the reflowed loops must stay attached to the same `EXPECT_FALSE` or `EXPECT_EQ`. Failure messages still need to name the failing kind or index. Moving the body to the next line keeps it the loop's only statement, so the loop still covers kinds 0, 4, 9 and 15 and the `link->requests.empty()` check still runs once after it. In `ReceivedHeaderDecides`, the loop over `c.patches` still applies every patch before the popup script is set up.

The other files change in the same way. Short functions such as `InList`, `CellInside` and `ViewOf` get their bodies on separate lines. Long ternaries and returns wrap. The template head of `ForRange` moves to its own line. None of this should touch behaviour. I'd still glance over each to confirm that no statement moves into or out of a conditional.

For testing there is nothing new to assert. The existing suite is the check. It should build and pass exactly as before, with the same number of tests and the same expectations. A run of the formatter in check mode over these files should then report no further changes. That confirms the layout now matches the rules and stops the drift from coming back.